Exporting as AVI has two ways to wreck the open movie. If the user picks the open movie's own file in the save dialog, under any spelling, a symbolic link or a hard link, and confirms replacing it, the export deletes the very file it is reading from. During an export, Clear and Restore Last stay enabled in the Tools menu and can move the markers or the position out from under the running export. Both must be blocked, and the movie must stay whole and open.

Right now mnuExportAsAVIClick takes the first selected file from SaveDialog1 and goes straight to saving the marker positions, disabling controls and setting AviFileName. Nothing compares that path with MovieFileName. Comparing strings would miss "sub/../movie.mjpeg", symbolic links and hard links, so I check whether both paths are the same file with IsSameFile. Presumably that compares file identity; I still need to confirm it covers hard links. When they match, I show a message that names the movie and asks for another name, and I return before anything changes. That means SavedStartLeft, SavedStartPos, the markers and NextFramePos stay as they were, and the movie can still be jogged. A test should try the exact path, another spelling, a symlink and a hard link, and check that the movie's bytes are unchanged and playback continues from the same frame.

While the export runs, the click handler disables Open1, mnuOpen and Panel2, but not mnuClear or mnuRestoreLast. Restore would rewind the position the export is walking. I disable both in the export handler, and mnuToolsClick also has to keep them off while Exporting, or opening the menu would turn them back on. The existing enabled-state test then expects those two entries off during export. Separately, the other-compressor warning box in CreateAVI should be positioned with MoveFrameTo relative to the form rather than a bare move.